When fuzzing, the readers print their diagnostic messages to standard error for almost every malformed input. That noise buries the fuzzer's own progress reports and any sanitizer output. Reader messages should be suppressed during fuzzing, while the fuzzer's and sanitizers' own output stays visible.

The fuzz harness header in the fsfuzz namespace has helpers such as Check, which aborts on a broken invariant. Nothing stops the readers from writing to std::cerr, and they do so on nearly every bad input, so the console fills with their messages. The fuzzer and the sanitizers write through C stdio rather than iostreams. That means I can silence only the C++ error stream and leave their output alone. Closing or redirecting file descriptor 2 would take the fuzzer's and sanitizers' output along with it.

I'll swap std::cerr's rdbuf for a static streambuf whose overflow throws the character away and returns traits_type::not_eof(c). Returning not_eof keeps the stream from entering a failed state, so later writes still go through and get discarded. The buffer is static, so it outlives every use. Each fuzz target probably needs to call this once at startup, likely in its init hook, and I still need to check those targets.